Several shell windows each carry their own private copies of the same small building helpers: an unframed packed layout box, a plain label, and a text-width measurement. The copies are identical, so any fix to one has to be repeated in every window. These should be defined once and shared.

The preferences dialog defines NewBox and NewLabel locally in its page-building section. NewBox makes an unframed, packed layout box with a given orientation, alignment and spacing, then shows it. NewLabel makes an unframed label, sets its text, shows it and resizes it to 0,0. The range controls window has the same two functions plus TextWidth. The compatibility chart has NewBox and TextWidth, and the document windows file has TextWidth. The bodies are identical, so I am moving them into one shared header, app/shell/window_parts.h, which each of these files includes. The more specialised helpers stay where they are, such as NewSpacer, NewRightAlignedLabel, NewCell and NewText, because each one has a single user.

The shared definitions need to keep exactly the same calls and arguments, so the behaviour does not change. I also need to check that the shared header and its source are part of the build. Any other file that still keeps its own local copy would probably clash at link time or through ambiguous overloads, so I should search the rest of the project for remaining duplicates. A test, if one is wanted, should check that a box built by the shared NewBox is packed, unframed and shown, and that a label built by NewLabel has its text set and is visible.